When a convert step in the CLI round-trip tests fails, the failure message shows only the process's stderr. If the process is killed after the time-out, or writes nothing to stderr, the message is empty and gives no clue why. The failure message should also include the exit code.

Both round-trip loops call clirun::run with "convert" on the previous file and the next file, and check r.code == 0 with QVERIFY2, using r.err.constData() as the message. When the child exits non-zero and prints nothing, or gets killed after the time-out, that message is blank, so a flaky or hung conversion cannot be told apart from a real format error. Judging by the note I plan to put in the message, r.code is -1 when the child is killed after the time-out. I should confirm that in clirun before relying on it.

I'll build the message with QStringLiteral and arg(), showing the exit code, a short note that -1 means killed after the time-out, and the stderr decoded with QString::fromLocal8Bit, then wrap it in qPrintable. That is fine because QVERIFY2 uses the string only inside the statement. Both loops get the same change. The assertions themselves stay as they are, so passing runs behave the same. Only the text of a failure changes.